Scheduled event recordings delete their old recordings before the new one is named and started. If the start then fails, for example because the audio device is missing, the event loses its history and gains nothing. The new recording also reuses freed names such as "News_1" and does not take the next number. Old recordings should be deleted only once the new one is actually running. Separately, a file name pattern can produce names that the archive cannot list, such as a French "%b" ending in "." or codes giving ":" or "?". Every generated name must stay listable under its event.

Today MakeRecordingPath takes the event's keep count and, for a non-empty base, prunes before it picks a name. It computes EventPrefix on the expanded name and calls PruneEventRecordings so that keep - 1 recordings remain, then reports the outcome through the prune and warning fields of RecordingPath. StartRecorder logs that warning and only afterwards learns whether the path is usable and the recorder opens. So a start that fails anywhere after naming has already destroyed recordings. Because pruning frees numbers first, the new file lands on "News_1.wav" instead of next to the survivors.

I want to split naming from deleting. MakeRecordingPath loses the keep parameter and the prune and warning fields, and its comment should say it creates and deletes no file. A new PruneOlderRecordings(newRecording, keep) derives the event prefix from the new file's own name: the part before the first "_", then "_". It deletes the oldest recordings so that keep remain with the new one counted, and does nothing for keep below 1. It logs any problem and returns the message. StartRecorder calls it only after recording_ is set, just before recordingStarted is emitted. I considered leaving pruning inside MakeRecordingPath behind a flag, but a function named for making a path should not delete anything. Taking the prefix from the real path also keeps the "prune what the event actually named" rule that the time-code test relies on.

StartRecorder should also pass the base through RecordingBaseName with improvedFilePattern, so the pattern applies to hand recordings and event recordings alike. The control test checks that a hand recording becomes "lstav_20261207_1.wav" and that a failed event start leaves both old files in place. The schedule tick moving to event names is a separate adjustment in the same area.

The archive listing expects a recording's only "." to sit before the extension. At the moment ExpandNameCodes only maps "/" to "-". I will also map "\\", ":", "*", "?" and control characters to "-". A "." becomes "-" when a letter or digit follows it and is dropped otherwise, so "déc." gives "déc" and "07.12.2026" gives "07-12-2026". The header comment should explain why. A "_" coming from the pattern, as in "%Y_%m", probably still groups correctly because the group is the part before the first "_". That needs to be pinned down against GroupNameOf.

For edge cases: with a missing directory, MakeRecordingPath should still return a path, and pruning should return a warning that names the directory. Pruning has to match every extension of the event, so "News_2.ogg" goes too. A file that is a hard link to another name must be unlinked, never truncated, so the other name keeps its content. Whether the current deletion path could empty a file in place still needs a look.

Tests should drop keep from the Next helper and from every MakeRecordingPath call. One test should check that naming after "News_1.wav" and "News_2.ogg" gives "News_2.wav" and deletes nothing, and that keep 0 and -1 prune nothing. The same test should check that keep 1 leaves exactly "kept.dat" and "News_2.wav", with the linked content intact. The time-code test becomes "News 07_3.wav" followed by pruning to one. A new test should expand several awkward patterns, check that each name passes IsRecordingName and falls in the "News" group, and confirm that ListArchive returns a single group holding them all.